In the print dialog the "&E-Mail" button is greyed out. Its tooltip only tells the user to save the report as a PDF and attach it to a message by hand. Office users expect that button to do the job: save the report as a PDF where they choose, then open a new message in the desktop's mail program with a sensible subject, ready for the file to be attached. When no mail program is available, they should still learn where the file was saved. Cancelling the file chooser should do nothing at all.

Today the build step of the print dialog disables `mailButton`, gives it a tooltip that sends the user off to save a PDF, and connects it to nothing. `savePdf` does the real work. It calls `prepare()`, suggests a name from `documentName` in the Documents folder, and asks `m_outputs->pdfPath` where to save. It writes the file under a busy cursor and shows a warning on `ReportError`. Finally it reports "Report salvato in …". E-mail needs every step of that except the last message, so the button is simply missing a behaviour it could easily have.

I don't want to copy the PDF logic into a second slot. I'll pull the preparation, path choice and writing into a helper, `writePdfFile`. It returns the path written, or an empty string when nothing was written: preparation failed, the user cancelled, or a warning was already shown. `savePdf` keeps its final message on top of the helper, so its behaviour doesn't change. `sendByMail` reuses the helper and returns quietly on an empty path. That way a cancelled file chooser opens no message and shows no dialog.

To open the mail program, a mailto link is the portable choice, but it cannot carry an attachment. So the new message only gets a subject, the PDF's base name from `QFileInfo::completeBaseName`, and the user attaches the file by hand. Launching the URL belongs behind the `PrintOutputs` interface, next to `pdfPath` and `csvPath`. It gets a virtual `newMail(subject)` that returns false when nothing can handle the link. `WidgetPrintOutputs` builds the URL with `QUrlQuery` and passes it to `QDesktopServices::openUrl`. Keeping it behind the interface lets tests use a fake instead of launching a real mail client. Every `PrintOutputs` implementation now has to provide it. The test fake needs to record the subjects it is asked for and have a switch for "no mail program".

For the user, both outcomes start with the same "Report salvato in <path>" line. A second line then says either to attach the file to the message, or that no mail program is available and to send it from the one in use. Both are informational, because the file was saved either way. The button becomes enabled, and its tooltip describes what it now does.

Tests need updating and extending. The existing check that the E-Mail button is disabled flips to enabled. The loop that runs the output commands against a report that fails to prepare should include the E-Mail button, so it pins down that mail reacts the same way as preview, print and PDF. A new data-driven test should cover both mail outcomes. With the chooser cancelled, no message is opened and no dialog is shown. Once a path is chosen, the PDF holds the report's rows, the subject is the file's base name, and the shown text is exactly the saved line followed by the right second line.